Two test helpers each scan the process table for a parent's children and parse the per-process stat text in slightly different ways. I want one shared way to list a process's children, with both pid and name, so the child-waiting helper and the daemon test agree and are maintained once.

Right now `childOf` walks `/proc` itself. It reads each `stat` with `readFile`, finds the last `)`, and parses state and ppid from `close + 2`. The theme-service test has its own `childNames`. It reads the first line with an `ifstream`, also looks for the opening `(`, parses from `close + 1`, and keeps only names. The two copies already differ. I put one helper beside `readFile`, a function that returns the pid and name of each child, and both callers use it. `childOf` keeps returning the first child, or -1 once the timeout runs out. The test counts `efreetd` and `render-engine` over the names.

Edge cases follow from the name field. It can hold spaces and parentheses, so I take the first `(` and the last `)`, and I skip entries where either is missing or the close comes before the open. I parse from `close + 1`, because the stream skips the leading space anyway. `substr(close + 2)` would probably throw if the text ended right at `)`. Entries that aren't processes, or that vanish mid-scan, probably read as empty and get skipped. The test should still expect zero `efreetd` children and exactly one `render-engine` child.